The runtime side of the plugin (the ControllerInstance and its update cycle) depends directly on wxWidgets and on plugin GUI headers. It stores wxWindow pointers and calls Close, Destroy and GetLabel itself. Only the GUI side should know what a window is, so that the runtime code can build and run without wx. The windows should still open, close, raise and refresh as they do today.

Right now ControllerInstance holds three std::atomic<wxWindow*> slots. CloseWindows and ReleaseOwnedObjects send Close(false) and Destroy() to the GUI thread through GuiThread::RunOnGui. Start checks IsGuiThread and GuiIsHeadless, makes sure the host window exists and creates the diagnostics window. RefreshHost reads PluginState::ShuttingDown. All of this pulls wx/window.h and several plugin/ headers into the runtime. I plan to make the slots opaque, as pointers to a forward-declared InstanceWindow. The runtime then calls a small Gui:: hook interface for opening, refreshing, closing and destroying windows. The GUI side implements those hooks and is the only code that converts between a slot pointer and a wxWindow. The runtime also gets its own ShuttingDown flag.

In this handler file, every read of a slot has to go through a conversion back to wxWindow*, and every store has to convert the other way. The config, diagnostics and rigid tap open handlers still raise an existing window if one is open, and otherwise create one and store it. I'll keep the two conversions in a single new header, so the cast is only written once. The new ShuttingDown flag probably has to be set wherever PluginState::ShuttingDown is set today; I still need to check that. A test should confirm three things: a stored window loads back to the same wxWindow; opening a window twice raises the existing one instead of creating a second; and closing or destroying through the hooks still runs on the GUI thread, and only for the config and diagnostics windows.